When a database operation fails, the message shown to the user is inconsistent and is sometimes empty. The connect-failure report and the setup error dialog show only the engine's error message, which can be blank. Every database error report should carry readable text, and all of them should choose that text the same way.

Right now the code picks the text for an IBPP::Exception in several different ways. postDbError falls back to e.what() when ErrorMessage() is empty. dbConnectFailed passes ErrorMessage() alone through lenientText, and guarded in the setup code hands ErrorMessage() straight to showDbError. So a connect failure or a setup failure whose engine message is empty leaves the user with a blank report. Copying the ternary into each call site would fix these cases, but the copies could drift apart again. I'll put the choice in a shared helper, dbErrorText, in its own header, and call it from all three places. It should probably keep postDbError's current rule: use ErrorMessage(), or what() when that is empty.

isDiskFull and the disk-full rewrite in postDbError stay as they are. dbConnectFailed still wraps the result in lenientText. Other places that read ErrorMessage() directly still need a look. A test should check that an exception with an empty ErrorMessage() produces non-empty text equal to what(), and that a non-empty ErrorMessage() is used unchanged.